In the main window, clicking " Registry Optimizer" or " Backups" in the side panel currently shows an empty view. The comment there says these are simply not part of the window yet. Users cannot see their registry backups or create, restore or delete them. They also cannot run the optimizer. Both views should work like the other panels. The backups view should list the backup files and offer "Create Backup Now", "Restore Selected Backup" and "Delete Selected". The optimizer view should show its page with "Optimize Now". A restore or delete with no row selected should ask the user to select a backup file.

Today `panelItemClicked` handles About and Settings by name. For anything else it falls into a catch-all branch that runs `showPanel({})`, so the optimizer and backups captions both give a blank view. The model side now has what it needs. `MainWindowModel` gains `CB1Categories1Items0Click` for backups and `CB1Categories1Items3Click` for the optimizer. It also gains the `LVbackup` list, an `optimizer()` panel, and click handlers for backup, restore, delete and optimize. The window has to route to all of these. The new rows in `ButtonStrip` expect actions named `OBbackup`, `OBrestorebackup`, `OBdeletebackup` and `OBoptimize` to exist in `m_actions`.

For the panel clicks I replace the catch-all with two explicit caption checks that call the model's two view handlers through `run`. No else branch is left. An unknown caption then does nothing instead of blanking the view, which seems more honest than keeping an empty fallback. The optimizer needs its own page widget. I create an `OptimizerPage`, add it to `m_views` after the About page, and keep a pointer to it. `render()` then passes it `m_model->optimizer()` next to the existing view render. The backups list can probably be found by name through `m_views->listView("LVbackup")` like the category lists, but that still needs a check in `ViewArea`.

Restore and delete need the selected row, just as the category "ignore" button does. That lambda already has the pattern inline: it looks up the list view, treats a row of zero or above as selected, and otherwise passes nothing. I pull this out into a small const helper, `selectedRow(list)`, and use it in the category action and in both backup actions. Sharing one helper keeps the rule "negative means no selection" in a single place. The row is read outside `run` and captured by value, so it reflects what the user selected at click time. The handler might redraw before the model reads it, so reading it inside `run` could see a different row. With no selection the model gets `std::nullopt`. The model is expected to call `showMessage` with "Please select backup file" in that case; `WindowFrontend` now sends that through the new `MessageBox::information`.

The frontend interface also gains `setTopmost`. `WindowFrontend` forwards it to `MainWindow::setTopmost`. That needs a public method on the window that passes the call to the settings controller's `showTopmost`, which both moves the window between layers and keeps the "Always on Top" box in step without storing anything. The window only passes it through.

I run create, restore, delete and optimize with the default `Writes::Nothing`, not through `repair`. Backups export to a file, and the optimizer walk is described as read-only. Restore is less clear-cut: it writes the registry through the editor, probably not through the model's saved settings, so `run` should be enough. That is worth checking against what `run` actually saves.

Tests should pin down several things. Clicking " Backups" and " Registry Optimizer" reaches the right model views and no longer blanks the view. Restore and delete with no selection record the "Please select backup file" message through the `MessageBox` recorder. With a row selected, that row index reaches the model. Ignore on a category list still passes the selected row the same way as before. The optimizer page redraws from the model after `OBoptimize`. `setTopmost(true)` checks the "Always on Top" box.